An upload blocked inside the Skiffs library cannot be interrupted, so a run's time limit cannot stop it. A stuck upload can hold the CLI (and the device test harness) well past its deadline. Worse, a transfer cut short must never be reported as a successful upload. Make uploads cancellable from another thread, and have every cancelled upload report failure.

Right now sendFile hands the request straight to send when there is no progress listener, and otherwise runs the watched path. It blocks the calling thread until the library returns. Nothing outside can stop it. The only lever I have is Skiff_Cancel, which takes a host, so the uploader has to remember which host is running. I'll keep it in runningHost_, guarded by runningMutex_. cancelAll sets cancelled_ and cancels that host if one is set. Because both happen under the same mutex, a cancel can't slip in between the check and the recording of the host. Any sendFile that starts after a cancel is refused at once with kCancelledResult. The library ends a cancelled transfer as if it had completed, so I must not trust its result. After the send I check cancelled_ and override the result.

I'll move the watched body into sendWatched so both paths share the bookkeeping. The callers build a deadline whose callback calls cancelAll, and they treat an expired deadline as failure. A test should pin down two things: a cancel during a blocked send returns kCancelledResult even if the library reports success, and a send after cancelAll never reaches the library.